Automatic sending to GPRS terminals goes one command at a time, which is slow for a city with many stations. The settings file needs `[System] ParallelTerminals` (how many commands are in flight at once) and `[System] MaxDatagramsPerSecond` (a send-rate cap over all terminals, so mobile cells are not flooded).

Today the settings loader only reads the system keys, such as MonitorTimeStamps, TrafficLog and AllowedNetworks. It has nothing for how many GPRS terminals are served at once. I am adding a separate loader beside LoadSystemSettings that reads both keys with ReadInt32, using its own small struct. It is read-only and not part of SystemSettings, because each program keeps its own default for ParallelTerminals. So a missing or unusable value must stay unset (an optional) rather than be turned into some number.

Edge cases: a ParallelTerminals value below 1 is left unset, and a large one is clamped to kMaxParallelTerminals with std::min, which needs <algorithm>. A rate below 1 falls back to kDefaultDatagramsPerSecond. A test should pin down that 0 and negative values leave ParallelTerminals unset and fall back to the default rate, that values over the cap are clamped, and that a missing file gives the defaults.